Many device methods repeat the same two pieces of boilerplate: a check that returns an error when no camera has been created, and a null test before each write to an optional output pointer. The copies drift in wording and make the getters noisy. They should use one shared form instead, so that each getter and camera-dependent call reads the same. The source should also match the current formatter settings. Callers must see no difference: the same return codes, the same tolerance of null output pointers, and the same order of checks.

In the flat-field code of the device class, several functions guard against `m_pCam` being null with an inline test that returns `RC_CAMERA_NOT_CREATED`. These are `SetFlatFieldCorrectionFieldOfView` and `MakeFlatFieldFrameOf`. The getters (`GetFlatFieldCorrectionFieldOfView`, `GetPreviewFlatFieldCorrectionEnable`, `GetCaptureFlatFieldCorrectionEnable`) each write through pointers only after testing them against nullptr, one line per field. The bad-pixel and calibration file has the same pattern, and so does the capture file. Nothing here is broken. The cost is repetition, and a chance that a future getter forgets the null test.

I'm replacing both patterns with shared helpers. The camera guard becomes the `DEVICE_NEEDS_CAMERA` macro, which takes the error code and returns it from the enclosing function when `m_pCam` is null. A macro is needed because a plain function cannot return from its caller. The pointer writes become `zoq::Put(out, value)` from a small header that each device file includes. Put writes only when the pointer is non-null. For a single call with no arguments, like `EmptyFrameBuffer`, `CamCall` expresses the guard and the forward together. For anything with more logic, the macro fits better, because the lambda-based capture paths and the flat-field loop cannot collapse into one member-function call.

Put has to work across the types these getters write: int, `ZOQ_ADDRESSMODE`, unsigned short, bool, unsigned char, `ZOQ_THRESHOLD` and `ZOQ_MAPMODE`. It should deduce the destination type from the pointer and accept a value convertible to it. If it required both arguments to have the same deduced type, a call whose member type differs slightly from the out-pointer type would fail to compile, and people would add casts. I want plain assignment semantics, exactly what the old lines did.

The order of checks has to stay as it is. `MakeFlatFieldFrameOf` tests for the camera before it compares `count` against `kMaxFrames`, so a missing camera still wins over an oversized count. `SetBadPixelCorrection` records the setting in `m_badPixels` before the camera guard, so the software stage keeps the setting even without a camera. `GetBadPixelCorrection` still returns the camera's code after filling its outputs. `GetFlatFieldCorrectionFieldOfView` never needed a camera, and I am not adding a guard to it. `SaveFlatFieldCorrection` still returns `RC_NOT_SUPPORTED`.

Alongside this, I'm running the formatter over the touched files. Long parameter lists now fill the wider lines. The `frameBytes` ternary and the `ZoqCheckFov` call rewrap, the public forwarding wrappers lose their single very long lines, and includes are sorted, which moves the bus header below the device header. Short one-line function bodies are expanded onto separate lines. None of this changes behaviour. It is cleaner to do it now than to leave half the file in the old layout next to the new helpers. The other device files with the same boilerplate should probably get the same treatment, and I still need to grep for leftover `m_pCam == nullptr` tests.

A test should cover these points. Each getter returns `RC_SUCCESS` when every out-pointer is null, and fills the right values when they are not. A device with no camera makes `SetFlatFieldCorrectionFieldOfView`, `MakeFlatFieldFrameOf` and `GetBadPixelCorrection` return `RC_CAMERA_NOT_CREATED`. `MakeFlatFieldFrameOf` with no camera and a count above the limit still reports the camera error. After `SetBadPixelCorrection` without a camera, the stored enable flag and level are still updated.